Handle ownership is inconsistent across the code. Some places call FindClose by hand. One file has its own private find-handle class. Other wrappers adopt a raw handle under different names. I want one shared way to own Windows handles so every resource is released reliably and the call sites read the same everywhere.

Right now `InstallTrayIcon` loads the small tray icon with `LoadImageW` and hands the raw `HICON` to `m_trayIconImage` through `Reset`. The underlined-font code does the same with `m_font`. The preset store keeps a file-local `FindHandle` class. Two helpers elsewhere close their searches by hand after the loop. I'm moving all of this onto the wrappers in `winsupport/WnHandle.h`, where `WnFindHandle` replaces the local class. On those wrappers, adopting a raw handle is spelled `Attach`, so the `Reset` calls here switch to `Attach` to match.

`Attach` must release any icon the member already holds before it takes the new one, as `Reset` presumably did. I still need to check that in the header. A null result from `LoadImageW` must leave the wrapper empty and must not be destroyed. For the find-handle users, `operator bool` and `Valid()` must treat `INVALID_HANDLE_VALUE` as empty. A test should pin down that each icon, font and search is closed exactly once, including on early returns.